When `play --capture` is given a path that cannot be written, such as a missing folder, the CLI prints only the generic "Can not open Midi device!" error. The user cannot tell that the capture file was the cause. The message should name the file and give the system's reason.

The CLI tests already check that `play` with no sound output fails with "MDCT07000001 Can not open Midi device!". A capture file that cannot be opened probably goes down the same device-open failure path and gives the same bare text. Then nothing tells the user that the capture path, not the sound device, was at fault. I want to keep the existing code and wording so scripts that match on MDCT07000001 go on working. I will add a bracketed detail with the path and the system's error string, for example "[/no/such/folder/c.txt: No such file or directory]". A separate error code is the other option, but I don't want it, because the failure is still "the device could not be opened".

The code that opens the capture file probably has to keep errno, or turn it into a string, and pass it up to where the message is printed. I still need to check where that message is built. The test runs `play --capture` with a path under a folder that does not exist, on a real MIDI file. It should pin the exit status at 1, and that stderr contains the full line with the bracketed path and reason.